Encrypted files currently get their cipher from the owner text alone, with nothing stored in the file to open it by. Each encrypted file needs its own key parameters stored in the file. The header has to set aside room for them so pages never land on it. Wrong or missing owners should then fail cleanly with "Invalid Data File".

Today the header keeps page areas only for classes 1 through 59. Entry 0 of `area_start`/`area_end` is always empty. `units_end()` starts from 0 and looks only at those classes, so page allocation can begin at unit 0. A new encrypted file needs a key block at a fixed place. Unit 0 is the natural spot, but the header layout must fill exactly 512 bytes, so there is no room for a new field. I am reusing entry 0 instead. It stays empty for a file without an owner and becomes [0, 1) for an encrypted one. I only need small helpers to test for it and to reserve it. The header comment should record this, and also that an encrypted image keeps its first four bytes in clear while the rest is enciphered.

Several other places have to follow. `units_end()` must start from `area_end[0]` so new areas begin past the key block. `decode_header` must reject an entry 0 that is neither empty nor [0, 1). It must also reject any non-empty class area that starts below the key block's end. On top of that, the store still has to read or create the key block when it opens a file. A later open in the same process should probably be refused when it names a different owner.

Tests should pin down three things. A fresh encrypted header reports `units_end()` of 1. Decoding fails for `area_start[0]` other than 0, for `area_end[0]` above 1, and for an area overlapping unit 0. An unencrypted file still decodes as before.